The main widget also runs the serial link directly. It owns the line object, checks whether the port is open, traces TX/RX/discarded bytes into the log, follows a baud-rate change and recovers a lost port. All of that is tangled with the UI code. The link's handling should live in one place the widget asks. The log text, the rate-change behaviour and the "not open" handling must stay as they are today.

Today sendFrame checks lineOpen(). When the line is closed it clears shared->responseReceived and appends the frame as hex in the TX colour, the same thing traceLine does for Trace::Tx. When the line is open it calls line->send. traceLine sorts the bytes: Tx, Rx, "Discarded: …", and Noise, which is dropped. The widget also holds the rate-change timers and the lost-port flag (followNewRate, newRateAnswered, newRateUnanswered, lostPort.recovering). Because the widget owns all of this, any change to the link means touching GUI code.

I'll move this state behind a link object the widget owns. Here, sendFrame asks link->isOpen() and sends through link->line(). The closed-port case reuses link->trace(frame, Tx) rather than keeping its own copy of the Tx logging, so the two paths can't drift apart. traceLine leaves the widget entirely. Elsewhere, Timer1SSlot uses link->awaitingNewRate(), my_readuart calls link->takeArrived(), and the destructor resets the link before ui goes. A test should pin down that a send on a closed port still logs the frame as TX and clears responseReceived, that Discarded traces still log as they do now, and that Noise traces still log nothing.